The View tests cost more than they are worth. To check that drawing is y-up, or top-down when flipped, they build a PDF fixture page and probe several pixels. Every window-based test makes its own host object and prefixes each call with it. Many assertions repeat what a neighbouring test already pins. I want a leaner suite that still covers drawing orientation, frame keeping, point conversion, event locations, pass-through hit testing, hover and tracking areas. It should be quicker to read and should not depend on the PDF helpers.

Right now Probe draws a PdfPage when one is set. The page is made from a 40 by 20 PdfFixturePage filled with pageFill and carrying a 5-point marker at its lower-left, translated to (10, 60). The orientation test then checks three pixels unflipped and two flipped through PixelProbe. All of that exists to prove one thing: where (10, 60) lands in each coordinate space. The PDF pipeline isn't what this test is about. I'll have drawRect fill a 5 by 5 marker rectangle at (10, 60) directly. In a 100-high view that covers Qt rows 35 to 40 unflipped and 60 to 65 flipped, so a single pixel at (12, 38) or (12, 62) compared to marker is enough. Then the PdfFixture and PixelProbe includes, std::optional, PdfPage and pageFill can all go.

The window tests each declare a Host and write host.add, host.move, host.click and host.top throughout. A gtest fixture, ViewInWindow, with the same constructor (a 200 by 150 top widget shown and waited for) lets those tests become TEST_F and call the helpers bare. I'm also giving add an optional parent. Then the superview test can put its page and overlay inside the document with add instead of new, setFrame and addSubview. Because the document is the full 200 by 150, Qt geometry {0, 0, 200, 150} is the same rectangle as the y-up frame that was used before, so nothing about the test's meaning shifts.

Probe keeps events as a list of name/event pairs and rebuilds a name list on every names() call. Two parallel lists, names and events, filled by one record helper, are simpler: names can be compared directly, and last() indexes events by names.lastIndexOf. The catch is that the two lists must stay aligned. The tracking-area test currently clears events halfway through. Rather than clear both, I'll stop clearing and compare names.mid(5), since exactly five entries ("moved", "entered", "moved", "exited", "moved") are asserted just before. That also shows no further "moved" arrives after removeTrackingArea.

Next I'll prune assertions that duplicate coverage. convertPointToView's inverse mirrors a conversion already checked. hasPreciseScrollingDeltas adds nothing to the wheel step. The press-drag-release sequence in the locations test overlaps the full drag check in the pass-through test, so that test keeps only clicks. The direct hitTest calls in the superview test are covered by the click that reaches the page and not the overlay. The "entered"-only name check in the hover test is implied by the later entered/exited list.

In the frames test, reparenting into a second Probe mostly repeats addSubview. I'll add the hidden view and re-add the subview on up itself. The order expectation then becomes inUp, hidden, subview, which still shows that re-adding puts the view on top. The resize check gets one combined message noting the frame was given before a superview existed and is still 10 above the bottom.

What must stay pinned is the core of each behaviour. The marker pixel must be correct in both orientations. The mouse location in each view's own space must arrive in both flipped and unflipped views. Wheel steps must come through as (0, 2) at the y-up location. The whole drag must reach the page beneath the overlay, and the button beneath must be clicked. The handle must still take clicks. The cursor must show through, and hover must exit. The key must go on to the superview. The tracking-area order must hold, with no moves after the area is removed. The other test files are probably being trimmed the same way and still need a quick look so the style matches.